When an RTSP connection is being opened and the receiver still lacks a decoder configuration, content info or settings, open() passes the receiver's raw status straight through. A status of 0 then looks like the stream is open. It should report "not ready yet". If the receiver still holds queued packets, it should ask to be called again, so the stream does not fall behind before it opens.

Today ReceiverOpenCode maps code 1 to 1. Otherwise it returns 0 once the receiver has a decoder config, content info is set and m_settingsSet is true, and 2 if not. But open() uses that result only to decide between 0 and the receiver's original code. Before the stream is ready, whatever Input returned leaks out unchanged, including 0, which a caller would read as "opened". The fix is to make ReceiverOpenCode the single authority and have open() return its value directly.

The catch is code 3. The receiver handles one packet per call and reports 3 while more remain. If I collapse everything non-ready to 2, the caller stops calling and the queued packets sit unprocessed. So while not ready, 1 stays 1, 3 stays 3 and anything else becomes 2. A test should announce content with no decoder config and feed three RTP frames in one buffer. It should then expect 3, then 3 again on an empty call, then 2 once the queue is drained.